The input-script parser test declares its own named struct just to pair each bad line with the error text it should produce. That struct is boilerplate which the other test files being tidied alongside it no longer use. The test should keep checking exactly the same cases: the 1-based line number in the error, the wording of each error, and that parsing stops after the first good frame. It should just read as a plain table of line and reason.

The test in InputScript.RoundTripsAndRefusesBadLinesByNumber defines a local struct named Case with two char const* fields, line and error. It builds a const array of these and loops over them. For each entry it puts the bad line between "0.5 +32" and "0.5", then checks four things: the parse fails, the error contains the expected fragment, the error begins with "line 2: ", and only one frame was parsed. The struct adds only names, and the loop body has to go through testCase.line and testCase.error to reach them. I'll make the table an array of std::pair<char const*, char const*> and unpack each element with a structured binding, calling the parts line and reason. I avoid "error" as a name because the test already has a std::string called error that receives the parser's message, and reusing it would shadow that string.

The braced initialisers for each entry stay the same, so the cases and expected texts don't change. Concatenating std::string with a char const* still works the same way. Since std::pair is now used, <utility> has to be included. SCOPED_TRACE takes line directly. The assertions keep exactly the same meaning, so no new test is needed. The existing one just has to compile and pass as before.